The full-write-buffer fast paths on the 32-bit flash bus carry duplicated logic. The "AND the line into the image" loop and the prefetch-ahead check appear inline in several places. A separate transfer-level shortcut for a buffer whose count is already pending is now redundant with the per-cycle path and the command-level shortcut, and it has to be kept equivalent to Write32 by hand. I want the duplicates folded into shared code and the redundant shortcut dropped. The flash image, counters and device states must stay exactly the same as today for every transfer.

Today there are three places that program a full line on the 32-bit bus. ConfirmBoth calls AndFullLines and then does its own bounded __builtin_prefetch kProgramPrefetchBytes ahead. FullBufferCommand ANDs the source words into the image with an open-coded 16-byte Lanes loop, then does the same bounded prefetch. RunsRead32 first tries FullBufferTransfer, which only applies when both devices already sit in BufferCount for the same block with busyUntil zero. It replays BufferCountWrite, FillFreshLines and ConfirmBoth while bumping the writes and busWrites counters by hand. AndLine already exists and does exactly FullBufferCommand's loop, but it takes a const uint32_t* keep, which is presumably why the loop was copied instead of called.

So the first step is to widen AndLine to take a const void* and state in its comment that both pointers may have any alignment. Its memcpy-based lanes already make that true. I'll switch its cast to a static_cast from void. FullBufferCommand can then call AndLine(p, runs[1].src) directly. The bus words already hold both devices' halves in their places, so no per-device split is needed. The existing ConfirmBoth partial-buffer path, which passes an aligned uint32_t array, still converts implicitly.

The prefetch check gets a small helper, PrefetchAhead(c, p), used by both ConfirmBoth and FullBufferCommand. I have to keep the guard exactly as it is: the offset of p in c.image plus kProgramPrefetchBytes must be strictly below kFlashSize, so the last lines never prefetch past the image. Rewriting the condition is where an off-by-one could slip in, so I'll move it verbatim.

Dropping FullBufferTransfer is the riskier part. Its own comment says it is equivalent to the 18 cycles through Write32, and the device tests compare the two. So removing it should change no observable state, only speed, and RunsRead32 falls back to the plain WriteWords32 loop for every run. The case it covered, a buffer already in BufferCount when the transfer starts, is probably uncommon now that FullBufferCommand catches the 0xE8-led shape. Leftovers need checking: FullBufferShape, kFullCount and kConfirmBoth are still used by FullBufferCommand. I should also check whether BufferCountWrite or anything else was only called from the removed function and now warns as unused, or is exported only for it.

Edge cases to keep in mind: a line at the very end of the image, where the prefetch must be skipped. Source buffers that are not 16-byte aligned, which AndLine handles through memcpy. The g_commandFastPath switch, which FullBufferTransfer honoured. After removal, the disabled-fast-path case simply takes the cycle path, which it already did.

For tests, I want the image, the per-device writes counters, busWrites and both device modes to match the pure cycle-by-cycle run. That should cover a full buffer issued with the 0xE8 inside the transfer, and one whose 0xE8 came in an earlier transfer so the devices wait in BufferCount. It should also cover a buffer ending at the last line of flash, and a source pointer offset from 16-byte alignment. Partial buffers through ConfirmBoth should still program only the written slots.